A tree built from a preprocessed parse loses what preprocessing produced. It does not keep the files the parse included or the code ranges that conditionals left out, and it cannot say which file each node came from. When files were included, the tokens point into one combined buffer holding the text and then every included file, and the tree has no way to own that buffer. The tree should keep all of this, so that callers can tell which nodes come from included code and which code was inactive, and can still read node texts correctly.

Right now `from_arena` copies the skipped tokens and diagnostics, then sets `source_` to the arena's source and uses that same view to resolve every non-pool item text. `included_files_` is never filled, and the header comment even says a parse reads its text alone. A preprocessed parse hands over more than that: the list of included file paths, the inactive ranges, and sometimes a buffer that belongs to the parse and holds the main text followed by each included file. Item offsets can point anywhere in that buffer. Only the leading part is the text the user actually gave.

My plan is an optional `Preprocessed*` argument plus `main_size`, both defaulted, so the existing callers keep compiling. The tree moves the included files and inactive ranges out of that struct. When a buffer is present, the tree takes ownership of it. I'll split the view into two fields. `texts_` covers the whole buffer and `text()` resolves items against it. `source_` is cut down to the first `main_size` bytes, so `source()` still means the user's text. Another option is to keep a single `source_` that spans the whole buffer, but then `source()` would also return the included files' text, which is wrong. So I'll check that the buffer really is the arena's source and that `main_size` fits inside it, and raise `InternalError` if not.

Per-node files come from `a.node_files()`. If that vector is non-empty it has to match `a.size()`, because a partial list would be a fault. I'll then push `files[arena_id]` inside `make` so the entries stay aligned with the tree's node order. `bytes()` also needs to count `node_files_`, `inactive_` and the owned buffer's capacity.

Other parts have to follow. The header gains `Preprocessed` and the `texts_` field, and `skipped()` is now documented against `texts()`. On the binding side, tokens of the main file that fall in inactive ranges get dropped, and nodes that contain included code get marked, so a request for their source position fails clearly instead of hitting an internal error.

Tests should check these cases: a tree with a buffer where `source()` is only the main text but a node from an included file still returns its text; node files that line up with the nodes; a mismatched buffer raising `InternalError`; and a parse without preprocessing that behaves exactly as it does today.